When an RF64 (or BW64) file is piped into the program on standard input, libsndfile loses the last frames of audio, and the render silently comes out short. FLAC and CAF arriving through a pipe are already refused with a clear message. RF64 should get the same treatment: refuse it up front and tell the user to pass the file by path instead. The message should also say plainly that libsndfile cannot read such a stream whole from a pipe, which covers truncation as well as total failure.

Today `openStandardInput` looks at the first four bytes of a FIFO on stdin with `peekPipe`. It refuses "fLaC" and "caff" with a reason built from "it holds a " plus the format name and `kPipeAdvice`. Later, `openDescriptor` repeats the CAF refusal for non-regular inputs it reaches without peeking, such as a socket or a device, by checking `info_.format.container == SF_FORMAT_CAF`. RF64 is covered by neither check. libsndfile opens it from a pipe and then drops the final frames, so the output is short and nothing reports an error.

I'll add "RF64" and "BW64" to the magic check. Because "an RF64" needs a different article from "a FLAC", each format string will carry its own article. I'll also extend the `openDescriptor` fallback to `SF_FORMAT_RF64`. Probably libsndfile reports BW64 under that container too, but I still need to confirm that. I'll reword the message to "cannot read whole from a pipe", since "cannot read" misdescribes a stream that does read but comes out truncated. A comment will record the three distinct failure modes. Refusing is better than trying to work around the lost frames: the length can't be recovered from a pipe, and `kPipeAdvice` already points users at a workable route.

Tests should feed RF64 and BW64 through a pipe and expect a nonzero exit with the new wording, "an RF64 stream". Existing tests that match the FLAC and CAF messages need updating for the "read whole" phrasing. An ordinary WAV over a pipe should still render.